Wide string directives (%ls, %S, %ws and the like) can only write each value unit as a single byte, so any character above 0xFF stops the fill. Users whose values contain accented letters, CJK text or emoji get a refusal instead of output. Add an opt-in UTF-8 mode, chosen through FILLTEMPLATE_ENCODING (latin1 or utf-8, in any case), in which wide directives write each character as its UTF-8 bytes. Width and precision count characters and never split one. An unpaired surrogate is refused cleanly. Latin-1 stays the default, and its output is unchanged.

Today the test helper `Format` calls `FormatTemplate(sink, template, value)` with nothing to say how wide directives encode. The formatter narrows each unit to a byte and stops with `FormatError::WideUnit` at the first unit above 0xFF, as `LongWideTextStopsAtTheFirstUnitAboveFF` pins down. There is no way to produce multi-byte output, so the fix has to start in the formatter. The formatter gets a `WideEncoding` choice that `FormatTemplate` takes after the stop pointer and `FormatTemplateSpan` takes after the bounds. Under UTF-8, `HandStringField` measures the wide value as whole characters and hands it through a separate UTF-8 path. The one-byte path stays apart and unchanged. The app reads the setting, and the fuzzer gets a UTF-8 pass too.

For the table tests, I give the encoding a default of Latin1, both on `Case` and as a trailing parameter of `Format`. Every existing table then compiles and means exactly what it did. I then thread `c.encoding` into every table-driven property: collecting, bytewise, counting, output-size, the span form and the percent-bounds check. I prefer this to a separate UTF-8 test file, because one table of UTF-8 cases then gets checked by every sink and every entry point at once. I also extend `PrintTo` to say "in UTF-8" so that a failing case is identifiable.

I also add a property over all tables: any Latin1 case whose value is pure ASCII must give the same count and bytes when run under UTF-8. That cheaply covers hundreds of templates, including stops, without writing them twice.

The UTF-8 table should sit on the encoding boundaries. It needs 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF, 0xE000 and 0xFFFF, the lowest and highest surrogate pairs, and a pair reached through `%I64S`. A line feed inside the value should come through. Width must count characters, so "[%5ls]" with two CJK characters gets three spaces, and zero-pad still pads in front. Precision must count characters and stop at a whole pair. An unpaired high surrogate just past the precision, as with "a" then 0xD800 under %.1ls, is never looked at and gives "[a]". Narrow directives must keep reading storage bytes even in UTF-8 mode, so %s of U+20AC gives 0xAC then 0x20, and %hS of é gives 0xE9.

Refusals need care. A lone high or low surrogate, or a reversed pair, stops with only the literal text before the field handed over. For "[%4ls]" and "[%-4ls]" that means no padding is written before the refusal. The measurement has to find the problem before anything is emitted. The `StopsSayWhyAndWhere` table gains an encoding column and a case showing that the stop reports `WideUnit`, the directive "%.3ls" and the offending unit 0xDC00. I keep the second-conversion and %c stops in the UTF-8 table as well.

Finally, the encoder works through a fixed scratch buffer, so I need one long test where characters of every length fall across the buffer's end. It uses 300 repeats of a four-character piece that encodes to 1, 2, 3 and 4 bytes, which is 3000 bytes plus the brackets, 3002 in all. A second template, "%1205.1199ls", checks that precision counts 1199 characters, which is 2996 bytes. It also checks that width pads by characters, so there are 6 spaces in front.